The Python bindings for velloran cannot reach two things the desktop program and the renderer already support: choosing the numerical scheme ("literal" or "sound") and running with keyframed targets. Today a configuration file's scheme and keyframes are not taken into a Python run, so the run can differ from what velloran-render produces from the same file. Users should be able to pick the scheme on every constructor. They should be able to pass further targets as (step, target[, blend]) items and to change the target partway through a run. They should also be able to see which target is driving the run. Results should match the programs.

At present startRun applies the parameter values, checks the thread count, gives the notes to warnAll, and builds the Run from only source, target and parameters. Whatever else RunInputs might carry is dropped at that point. The three constructors, the plain one, from_images and from_config, take vf, vd, vg, sigma, dt and threads (and reverse on from_images and from_config) and nothing more. There is no place to name a scheme. There is also no way to give the run anything beyond its single target.

The cleanest fix is to hand the whole RunInputs to Run and let it set the solver's scheme and build a keyframe schedule itself. That way the binding does not thread each new field through one by one. The caller's scheme choice goes into startRun as an optional string and overrides inputs.scheme through schemeFromWord. For from_config the default is None, so the file's own scheme stands unless the keyword replaces it. That follows the existing rule that keyword values replace the file's. from_images and the plain constructor default to "literal", since they have no file to defer to. I apply the scheme after applyParameters and before the thread check. Either order works, but an unknown scheme word should fail before any warnings are emitted. I am assuming schemeFromWord raises InputError on an unknown word; I still need to confirm that.

Keyframes are accepted only by the plain constructor, because there the targets are already arrays. keyframeList does the checking elsewhere: steps are whole numbers above 0 and strictly increasing, blends are whole numbers and not negative, and each target is N x N. For that it needs the interior side, so I hoist the source's NumCols into n and reuse it in the existing shape message. For from_config, the file's keyframes come in through the inputs. A reversed config with keyframes is refused upstream, and the docstring should say so.

On the run itself I expose several things. scheme is read back through schemeName. set_target checks the grid side against run.side() before calling Run::setTarget, so a mismatch raises a clear InputError naming both sizes rather than failing deep in the solver. target_index and keyframes complete it, with keyframes returned as (step, blend) tuples. I leave out the target grids so users do not get large copies just to inspect the schedule. One subtlety is that target_index describes the step last computed, not the next one; the docstring has to say "drove the last step". Another is that a later keyframe overrides a manual set_target, which the docstring should also state. distance() now measures against whatever target the run currently holds, so its doc needs that qualifier.

The class docstring needs the new signatures, the keyframe format, the scheme values and the new members. Keyword order matters too. scheme goes after dt and before reverse and threads, and after threads in from_config. The lambda parameter lists must match the py::arg order exactly, or values will bind to the wrong names.

Tests should pin down several cases. A bad scheme word must raise. from_config without scheme must keep the file's scheme, and scheme= must override it. Keyframes with a non-increasing step, step 0, a negative blend, a bool step, or a wrong-sized target must each raise ValueError. target_index must read 0 before any step and switch once the keyframe step has passed. keyframes must round-trip as (step, blend) pairs, with blend defaulting to the value Keyframe gives it. set_target with a wrong size must raise, and with the right size must change distance(). A config run must match velloran-render's metrics for both schemes.